On PostgreSQL, every chart read and zoom step fetches and decodes the packed hours of a curve again. The embedded SQLite archive already keeps decoded blocks in memory, and a zoom or a refresh asks mostly for the same hours. Reads of packed data over PostgreSQL should reuse what was decoded before. They must still never answer from a block that has since been repacked, merged or cut. An hour that is decoded anyway should not also have its minute cells fetched separately. The benchmark should show the effect on a series of zoom steps.

Today `pieces` collects the packed hours its finest pieces touch into `spans`, and the hours of minute pieces into `cellSpans`. For `spans` it calls `blockSamples`, which pulls every block's bytes and decodes all samples into one vector on every call. Level-0 pieces then build their 10 s cells from those samples through `PackedSpans::cells`. Raw pieces walk the sample vector with `lower_bound`. Minute pieces take cells from `blockCells`. Nothing survives between calls, so a zoom step that overlaps the last read repeats all of that work. An hour can also appear in both lists: it is then fetched and decoded as samples and fetched again for its minute cells.

The SQLite store already solves the first half with its own LRU of decoded blocks. I move that cache out into a shared `BlockCache` and give `PgArchiveReader` its own instance, sized `32u << 20` like the store. That is better than writing a second cache here. The key is what differs. SQLite compares the block bytes, but over the network that means shipping the bytes just to learn the cache was right. So I ask first for a cheap version per hour: `xmin` with `n` and `last_t`. A repacked, merged or cut block is a new row version, so `xmin` changes. The count and last time add to what the entry is valid for. Only the hours missing or stale in the cache go to a second query for the stored columns in binary. Both queries run inside the snapshot that `pieces` already opens, so the versions and the bytes agree.

The cached content depends on need. A chart over days only wants the 10 s cells, and keeping all samples for weeks of hours would fill the cache fast. So every entry gets its cells, but samples only for hours in `rawSpans`, the hours that raw pieces (level below 0) touch. `BlockCache::find` takes the need bits, so a hit only counts when the entry holds what is asked. An entry with cells only misses when a later zoom needs its samples, and the put then stores the fuller entry. I collect the results in a `PackedWindow` that answers cells for a range, coarser cells at a given step, and samples for a range. Samples are asked as `p.from` to `p.to - 1`, which is probably an inclusive end there; I need to check that against the class.

To stop the double fetch, I drop from `cellSpans` every hour already in `spans`. The minute cells of those hours then come from the window: its 10 s cells rolled up to `StepMs[1]` over the whole span range, appended to `packedCells`. That only happens when a level-1 piece exists. Because the two sources interleave in time, `packedCells` is sorted by `firstT` afterwards, and level-1 pieces read it through `ArchiveRollups::slice` instead of a hand-written `lower_bound`. A damaged block still yields the same error text as before and stops the loop. Hours with no row are simply absent from the window.

Elsewhere, `SampleBlockStore` loses its `Kept` map and `keep` and delegates to `BlockCache`. Its `Need` enum takes `BlockCache`'s bits. The header declares `packedWindow` and the cache member. The benchmark gains a run of zoom steps into the span over three rounds, reporting p95, with a `--steps` option to print each step.

A test should read the same range twice and get identical output. It should then repack or merge an hour between reads and check that the second read reflects the new row rather than the cache. It should move from a days-wide view to a raw zoom on a cached hour to confirm the samples are fetched then. It should also cover a plan mixing level-0, level-1 and raw pieces over overlapping hours, checking that minute cells match what `blockCells` would give and are neither doubled nor missing.